The record store tests carry more than they need. There is a second raw-SQL helper that only turns the first column into numbers, a one-use fixture method for a version-one store, and a test that sets eight recipe, port, run and background fields by hand after building its sample record. Several comments repeat in prose what the values already show. I want the file leaner and easier to read, with every behaviour still checked on both SQLite and PostgreSQL. It should read like the neighbouring statistics and history tests, which are being trimmed the same way.

Today the file has two raw helpers. `rawRows` runs SQL past the store and returns each row as its columns joined by '|', with NULL shown as "NULL". `rawQuery` sits on top of it and returns the first column as a `QList<int>`. It is used in two ways: for statements whose result nobody reads (the CREATE and INSERT in `newerSchema`, and creating the foreign `records` table), and for reading single numbers such as `SELECT version FROM vxm_schema` and `SELECT COUNT(*) FROM record_figures`. A single-column result from `rawRows` is already the number as text, so the second helper adds nothing. I will call `rawRows` everywhere and compare against `QStringList{QString::number(kRecordSchemaVersion)}`, `{"1"}` or `{"4"}`. For DDL and INSERT I will call `rawRows` and ignore its empty result.

The integer-to-text comparison is the edge I have to get right. An integer `version` column and `COUNT(*)` should both come back through `QVariant::toString` as plain digits on SQLite and on PostgreSQL. I expect no decimals or padding, and the existing string assertions on `port` and `port_count` in the same test already rely on this.

`versionOneStore()` is used once, in the migration test. I will inline it there: take a fresh URL, open a `RecordStore` at schema version 1, and expect no error. One comment line at that spot says it is the store a version-1 program left behind. That removes a fixture member that only made sense for one test.

`EveryFieldComesBackAsWrittenAndTheSpectrumBitForBit` sets recipe name, revision, hash, port, port count, run UID, background UID and background age after calling `sampleRecord`. I will move those fields into the designated initializer in `sampleRecord` itself, so the record that claims to cover every field actually does. The cost is that every other test using `sampleRecord` now gets a port record on port 2 of 4, with a recipe, a run UID and a background UID. I have to check those callers. The migration test's "new" record is one: it is rewritten onto port 3 and its figure rows are compared against that. I also have to check the spool, duplicate-insert and remove tests, and any count or dashboard assertion that might treat a port record as not judging its device. `runUid` and `backgroundUid` come from `newRecordUid()` on each call, so two sample records never share them.

The file also registers its own gtest global environment, whose `TearDown` calls `stopSharedPostgres()`. I want that gone from this file. The shared server's shutdown probably belongs with whatever starts it, next to the other test files that use the same helper, and that still needs a look. I must confirm the server is still stopped once per run, so no stray PostgreSQL process stays behind. Finally I will shorten the long comments above `rawRows`, `kJudgedFigures`, `figuresOf`, the statistics test and `storeDashboardDay` to the facts a reader needs, matching the tighter style the statistics and history test files are moving to.

Nothing about behaviour should change. Every assertion stays, including the version after a failed and a successful migration, the figure row counts before and after a remove, and the bit-for-bit spectrum. The test that matters most is the round-trip one. With the extra fields now in `sampleRecord`, it must still read back each recipe, port, run and background field exactly, the background age included, on both engines. The migration test must still see version "1" untouched after the damaged row fails it.